When the web view helper crashes or is killed, the editor panel goes blank for good: the component logs one line saying the panel stays empty, and nothing brings it back short of destroying the editor. If only the page's web process dies inside a live helper, nothing happens at all. The component should report both cases to its owner, once and only for the helper that is current, so the editor can reload the page or start a fresh helper. It should also be able to show a short message in its own area when no page is shown.

Today, when onReadable reads zero or fewer bytes, shutDown logs "web view helper ended; the panel stays empty", kills and reaps the helper, and that is the end of it. A frame of kind kWebProcessEnded lands in the default branch of handleFrame and is dropped, so a page lost inside a live helper goes unnoticed. A failed spawn in start only posts a notice. Nothing tells the owner that the page is gone, and nothing lets it start again.

I want a single report, onPageGone(bool helperEnded), posted through MessageManager::callAsync with a SafePointer. Deferring it means the owner never runs recovery from inside shutDown or handleFrame, where calling restartHelper would tear down the channel we are still using. Stale reports are the real hazard. If a helper dies, the owner restarts it, and a late report from the old one still fires, we would restart twice. So start bumps a generation counter, and the posted lambda drops itself unless the generation still matches. A web-process-ended report that arrives after the helper itself died (pid back to 0) is dropped too, because the helper report follows and supersedes it. shutDown posts only when it is given a reason, so stopHelper and the internal shutdown in restartHelper stay silent. The spawn failure path posts as well, so a restart that cannot start a helper still reaches the owner, which can count it against its budget.

restartHelper has to give the new helper a clean channel. That means clearing sawHello, replacing incoming, emptying readBuffer, and resetting the queue, queuedBytes, stopWriter and writeFailed under queueLock before calling start again. Otherwise frames or a stuck writer flag from the dead helper would leak into the new one. The notice text loses "the panel stays empty", since that is no longer true. paint draws statusText on black only when nothing is embedded, so the owner's message is visible once it gives up.

Tests should pin down several things. Killing the helper yields exactly one report with true. After restartHelper there is a new pid, and no second report arrives for the old helper. stopHelper produces no report. A web-process-ended frame yields false, while the same frame followed by helper death yields only true. Status text is painted only while no page is shown.